The firmloader run fuzz input can describe card and root entries as plain files, folders or unreadable files, but it cannot put a trusted key file on the simulated device. Runs where the device holds keys, including keys it refuses, therefore never get fuzzed or seeded. The input format needs a way to mark an entry as a device key file.

Today DecodeFirmloaderRun reads each entry with DecodeEntry, which fills a `where` byte. It records kind 1 when `where & 4` is set, kind 2 when `where & 8` is set, and 0 otherwise. Encode reverses this, and a missing entryKinds slot defaults to 0. No value means "key file", so the harness cannot tell such an entry apart. I'll add kind 3, carried by bit 0x10, and test it before the folder and unreadable bits, so a byte with 0x10 and either of those bits set decodes as a key file. I'd rather reuse the existing per-entry `where` byte and the ScanInput::Entry name and bytes than add a separate list of keys to the format. That keeps the encoding and the current seeds unchanged. I still need to check that DecodeEntry uses no other meaning for 0x10.

Other parts change with it. The header comment and the entryKinds note need to describe bit 4. The fuzz target has to turn kind-3 entries into files under the device's trusted keys folder instead of card or root files. It should skip names that contain separators or NUL. Seed cases need key entries. A test should check that kind 3 survives an encode and decode round trip, and that a `where` byte with 0x10 and 4 both set decodes as 3.